The diagnosis sheets for P/L and B/S use shorter names than the other report sheets. Their input structs, builder functions and draw functions say "DiagnosisPl" and "DiagnosisBs" without the "Sheet" that marks them as printable sheets. This makes them harder to find and group with their siblings, and it is easy to mistake them for plain analysis data instead of sheet drawing. I want both diagnosis sheets to follow the sheet naming convention for the struct, both input builders and the draw entry point. Output must not change, so the existing recordings should still match.

Today the P/L diagnosis file has a struct `DiagnosisPlInputs` that holds a heading and the diagnosis periods. It has two overloads of `diagnosisPlInputsOf`: one takes a `PeriodPair`, a heading and the extended-items flag, and the other reads the session out of `SheetSources`. There is also `drawDiagnosisPl`. That function draws the head, and if the logo copy fails it returns false straight away. Otherwise it goes on to the diagram, the call-outs and the rest. The B/S file mirrors this with `DiagnosisBsInputs`, `diagnosisBsInputsOf` and `drawDiagnosisBs`. The names are the only problem. Nothing about the drawing or the figures needs to change.

I'll rename all of these so they carry "Sheet": the two structs, the four builder overloads and the two draw functions. I'll do P/L and B/S together so the pair stays symmetrical. I'm choosing a pure rename over adding aliases or forwarding wrappers under the old names. Keeping the old spellings would leave two ways to refer to the same thing, which is the confusion this is meant to remove. The call sites are few enough to update directly. The helpers inside the anonymous namespace, such as `drawDiagram`, `drawLabourTable`, `drawCallouts` and `drawComments`, keep their short names. They are file-local, so only their parameter type changes.

Besides this file, the work touches the P/L header (struct and three declarations), the B/S source and header in the same way, and the diagnosis sheet tests. Re-wrapping is needed where a longer name pushes a line past the column limit. The continuation lines of the builder definitions will need realigning, and so will the recording call in the test. Whatever dispatches to these sheets, such as a sheet registry, a print menu or a preview window, probably also calls the old names. I still need to search for those callers and update them. If the rename leaves any caller behind, the compiler will flag it, since there is no fallback spelling.

There are no edge cases in behaviour to worry about. The bodies stay the same: the `SheetSources` overload still forwards the session's statements and data-set heading together with `sources.extendedItems`, and the draw function still stops after a failed head. The things to watch are overload resolution, since both builder overloads must be renamed together, and comments that mention the old names. The header comments I can see describe behaviour and don't name the functions.

For tests, the existing recordings `sheet10_diagnosis_bs_real` and `sheet11_diagnosis_pl_real` should still match byte for byte, because the text drawn does not depend on any C++ identifier. The other diagnosis tests should pass after switching to the new names unchanged: empty previous periods showing "(0)", ratios over empty data being zero, and the outline pen following the target. No new test is needed. A clean build plus unchanged recordings is the evidence that this is only a rename.